The options dialog's texts are hard-coded English. Other languages cannot be shown, and translated captions are often longer than the English ones, so they would be cut off in the fixed-size layout. The dialog should take translations of its texts, and its controls, including the bottom buttons, should grow to fit longer wording without clipping.

Today the Tfo header keeps only bNewWords among the bottom buttons. The OK button and the tab widget are local to the constructor and BuildButtons, so once construction ends nothing else can move them. The dialog is built with setFixedSize(kWidth, kHeight). The tabs sit at a fixed geometry, and the buttons are probably laid out at fixed coordinates under them. When a translated caption makes a button wider, whatever runs after the room-making step cannot shift the buttons back into line, because it has no handle on them.

I'll keep bOK and tabs_ as members and add a PlaceButtons step that runs after the widgets have grown. It sets the button row against the tabs' bottom edge. Alongside this I wrap the captions in tr and QT_TR_NOOP, and group titles feed accessible names with their colon trimmed. Tests should pin down two things: buttons do not overlap the tabs, and under a longer caption neither button nor tab gets clipped.